Quoted constants in a WHERE clause are compared as plain text, so conditions such as SURVEYED = "2000-07-18", FLAG = "True" or DEPTH > "+10.5" silently match nothing against date, logical and numeric fields. Users expect a quoted value to take the type of the field it is compared with, including their own date format. Text that cannot be converted should stop the query with an error naming the field and the text. Three related problems need fixing too. Syntax errors should quote the token the user wrote. A read failure partway through the rows must never look like the end of the data. Large results should be readable without keeping every row.

Today the dialect layer rewrites the user's statement before SQLite sees it. Dates become day numbers and logicals become 0 or 1, but a quoted constant passes through as a string. The existing test says this outright: FLAG = "True" counts 0 because it is "text, not logical". SQLite then compares a string with an integer or real column and matches nothing, and it raises no error. That is the worst outcome for someone filtering a table. The fix is to convert a quoted constant while translating, based on the field on the other side of the comparison. The comparison then stays numeric in SQLite, which is better than adding conversion functions or relying on column affinity.

The conversion rules follow the field type, and I plan to keep them in one place so they can be tested without a table. A date field takes an ISO date or a quoted day number, so "2000-07-18" and "36725" both give 36725. Any other text goes to a date reader the caller supplies, which is how a format like "18 Jul 2000" works. A logical field takes True, T, yes, and no in any case, with surrounding spaces trimmed. Numbers take forms like "+10.5" and "1e1". A datetime field becomes a day number with a fraction, so "2000-07-18 12:00" gives "36725.5" and a bare date gives "36725.0". A time field becomes a fraction of a day, so "06:00:00" gives "0.25". String fields are left alone. Impossible values such as "25:00" or "2000-02-30" throw an EngineError. The constant can also sit on the left ("2000-07-18" < SURVEYED) or face a qualified name ("historic"."SURVEYED"), so the field lookup has to handle both.

An unconvertible constant must stop the query. The message should name the field and the quoted text, for example SURVEYED with "someday", FLAG with "maybe", and DEPTH with "deep".

Translation also makes SQLite's own errors misleading. In FLAG = True True, SQLite stops at the translated token and reports 1, not True. I want the translated statement to remember where each token came from. Then, given SQLite's error offset, the error handling can swap the quoted translated token in the message for the one the user wrote, and leave the message unchanged when the two are the same or the offset is unknown.

Fetching has a subtler bug. When a step fails, the result probably marks itself done and throws once, so the next reader sees a clean end and a short row count. I plan to record the failure text and throw it again on every later fetch, so fetchedAll stays false. The test cuts the memo file to 1024 bytes, reads the first row ("A1"), and expects recordCount to throw on two attempts in a row. For large tables I also want a streamed mode that keeps only the current row and its loaded columns, and restarts the statement from the beginning to move backwards. Its behaviour must match the kept mode exactly.

The tests should pin down the following. The counts for each quoted form. The user-reader overload of Run. The field and text appearing in conversion errors. near "True" in the syntax error. The repeated read failure. A streamed result matching a kept one in column values, eof, row and text across moves to rows 3, 1, 1, 9 and 2, and in recordCount.